A simulated unit can't be taken offline and brought back as the same object. After Stop(), calling Start() again on that unit should work. It should listen on loopback TCP again and recreate the serial pty link at the configured path. Anything written before the stop, such as a definition set over TCP, should still read back afterwards. While stopped, the unit must close client connections, refuse new ones, remove the pty symlink, and report an empty TCP address. This lets tests model a device that disappears and reappears.

Today a test brings a unit up with StartOnLoopback and later calls Stop(). Nothing exercises calling Start() again on that same SimUnit. Stop() probably tears down the listener, client sockets and the pty in a way that assumes the object is finished: shutdown flags that stay set, joined threads that are never recreated, a cached address or port that still holds old values. I need to read Stop() and Start() and make sure every piece Stop() releases is rebuilt by Start(). The unit's own state, like stored definitions and the address, must be left alone so a restart keeps it.

I prefer restarting the same object over building a fresh unit from the saved options. The point is continuity of state across the outage, and a new object would silently lose it. On stop, TcpAddress() should become empty and the symlink at ptyLinkPath should go away. Callers then see the unit as absent rather than as a dangling endpoint. On restart the TCP port may differ, so the test must reconnect using TcpAddress() and TcpPort() instead of reusing 9999. The old connection should see the socket close rather than hang.

The test pins down the following. It uses a temporary directory for the link, with drift disabled so replies are deterministic. It writes a value over TCP. After Stop(), it checks that the connected client reads "<closed>", that a fresh connect fails, that the symlink is gone and that the address is empty. After Start(), it opens the serial link at the same path and reads back the value over both serial and TCP. Finally it stops the unit and removes the temp directory. That needs the filesystem header.